When a design file's own file dialog opens from a project, it starts in whatever folder was last used, even when that folder is outside the project. It should start in the project's folder unless the remembered folder lies within the project, so the files that belong with the design are found where they live.

FileChooserDialog::run takes rememberedFolder when it is given, otherwise it keeps m_directory. Only when both are empty does it consult context.projectFolder, falling back to QDir::homePath(). So once any folder is remembered, the project is ignored. A folder from an unrelated earlier project then wins, even though a saved design's files belong with it. I'll compute the candidate folder first, then fetch the project folder. If a project exists and the candidate is empty or not inside it, I use the project instead. Home stays the last resort.

For the "inside" test I compare cleaned paths with a trailing slash appended to both. That way "/a/proj" does not count as inside "/a/pro", and the project folder itself does count. I compare by string, so symlinks and case differences are probably not resolved. A test should cover a remembered folder outside the project, one nested inside it, a sibling whose name shares a prefix, and the case with no project.